The player's fish does nothing yet: it never moves, never turns, never blows a bubble, and cannot be hurt or killed. Pressing the arrow keys or fire has no effect, so no level can be played. I want the fish to swim with the keys without passing through rock or leaving the level, and to bob gently at rest. It should blow one bubble at a time from its limited stock. Danger should kill it and restart the level. The shop's timed power-ups (infinite bubbles, speed boost, slow motion) should work, and slow motion should also slow the music.

Right now the player's action handler ignores every action it receives, and the per-frame update only advances the sprite animation and the key state. So the key map is loaded from the profile, but nothing acts on it. The fields for power-ups, out-of-water, riding a friend and the bubble count already exist, yet nothing reads them. The fish is scenery. I need to give it its core behaviour in one place: movement, collision, firing, death and timed power-ups.

The order inside the update matters. I keep the key-state update first and return early when the game is frozen. If I skipped the key reads during a pause, a key held through the pause would look like a fresh press when play resumes. After that come the power-up clocks, the bubble's life, the animation, the bob tween, treasure pickup, and last of all movement. Movement is skipped when the fish is out of water, riding a friend or dead, because those have their own ways of moving. When the controls are locked, the fish simply stops swimming. For movement I remember the old position, step by swim speed times dt (times 1.5 with the speed boost), and put the fish back if the new spot is rock or outside the level bounds. I also check the two axis-aligned neighbours so it cannot slip diagonally past a rock corner. That extra check is skipped when riding a friend; there, hitting a wall hurts the fish instead. Left takes priority over right and down over up, and horizontal movement can be switched off for mini-games.

The power-up timers are the subtle part. Slow motion scales the game's dt, so if I subtracted the scaled dt, every power-up would last twice as long during slow motion. Instead I divide by the time scale, but only when it is positive and not 1, to get wall-clock seconds. An entry is removed only once its time drops below zero. When one slow motion ends I restore the time scale and slide the music back to normal, but only if no other slow-motion entry remains, so two bought back to back run until the later one expires. Activating a power-up rejects unknown types. The seconds check is written as "not greater than zero", so a NaN duration is rejected as well.

Firing is refused when the level is frozen, the fish is dead, or a bubble is already out. It is also refused when no bubbles are left, unless infinite bubbles is active; in that case the count is not decremented. The speed rules layer on top of each other: riding a friend adds the friend's 600 to the normal 500. A changed swim speed overrides that with swim speed plus 300. The long-range bubble overrides everything with 800 and a one-second fade instead of half a second. Out of water the bubble leaves 32 pixels higher, from the mouth. The bubble itself only gets an update from the player while it is not on screen. Probably the screen drives it otherwise, but I want to double-check that it is never updated twice or not at all.

Death ignores a fish that is already dead or whose controls are locked. It flips the fish belly up and, unless it is on dry land, floats it to y = -10 at 100 pixels a second. It plays "ow" and sets the game's return timer to two seconds. Creatures need a way to hurt the fish, so the constructor installs a callback on Creature. That requires Creature to declare that static hook, which still needs a look. Treasure pickup stays an empty step for now.

Tests should pin down the following. A power-up bought during slow motion expires after its real seconds. Overlapping slow motions keep the time scale low until the last one ends. The bubble speed precedence holds. The fish cannot pass a rock corner diagonally. Firing with zero bubbles does nothing unless infinite bubbles is on. Hurting a fish with locked controls is a no-op.